Every trainer and browser screen repeats the same per-page setup and the same previous/next paging branches, and the copies have already drifted: some set the control parent window each page and some do not. The species trainer should page and reset the chosen species exactly as before, but share that behaviour with the other screens instead of keeping its own copy.

Right now CreateSpeciesTrainerPage clears ScreenCode to 0 itself, and ShowSpeciesTrainer clears it again before drawing the start item. After each AwaitPassEvent, two nearly identical branches compare ScreenCode with CONTROL_PREVIOUS_FISH and CONTROL_NEXT_FISH. Each calls the matching step with PagingEnds::Wrap and then ResetSpeciesChoice. The question, tackle and exam screens have the same shape. Some of them also call SetControlParentWindow per page, which is how they drifted apart.

I'll give the shared paging code a StepByPagingButtons(previous, next, ends) that returns whether it stepped. A plain void helper would not be enough, because the species and tackle trainers only reset their choices when a step happened. The bool lets the species trainer keep one reset under one condition. Any other code, including 0 or CONTROL_LEAVE, must leave CurrentItem alone and return false, so no reset happens.

Page setup moves into BeginPagePass. It probably clears ScreenCode and sets the control parent window. Once the page creator calls it, the extra clear in ShowSpeciesTrainer is redundant, because it runs before the loop's first test of ScreenCode. The test should call StepByPagingButtons on a mid-range item and check that previous and next each move one item and return true. It should also check that unrelated codes return false and leave the item unchanged.